The loopback test that checks the library's counters against the emulator's summary covers only the latest-frame path. It never touches the per-plate frame queue or the reception statistics. I want it to confirm, under a real emulated stream, that every completed frame is queued once and in order. It should also confirm that the missed count matches the gaps in frame numbers, and that no overflow, foreign senders or restarts are reported.

For each plate, the CountersMatchTheEmulatorsSummary test currently checks device info and that a new frame is pending, then compares the malformed count afterwards. The library now keeps a queue of completed frames beside the latest frame and exposes reception statistics. The exported-API test exercises both with a handful of hand-made frame numbers, but nothing checks them against a real stream. I'll drain the queue with LibPladex_readQueuedFrameBySN into a LIBPLADEX_CELLS-sized buffer until it stops returning 1. I'll collect each info.frameNumber and assert that the count equals `complete`, the frames the test already counted as completed.

Ordering needs care, because frame numbers are uint32 and may wrap. So I'll check consecutive differences with unsigned subtraction, requiring a step of at least 1 and under 1000. That allows the wrap while still catching duplicates or reordering. The span from first to last, computed the same unsigned way plus one, minus `complete` should equal reception.missed. Overflow, foreign and restarts should all be zero in this setup, since the emulator sends in order from one source. Draining empties only the queue and leaves the latest frame apart, so the latest-frame pending check need not stay before it. The one assumption is that `numbers` is non-empty. The size assertion ties that to `complete`, which the loopback scenarios should probably keep above zero.